Minimising the progress window during a run goes wrong under window managers such as openbox, which minimise the dialog's owner along with it. Hiding the main window there makes the dialog pop straight back. Minimising should take the main window out of sight under any window manager. Restoring during a run should always bring the main window back as a normal window.

Today changeEvent hides MainForm_ as soon as the progress dialog reports it is minimised. It shows the main window again only when the QWindowStateChangeEvent's oldState has Qt::WindowMinimized. Under openbox the owner is minimised together with its dialog, and hiding it at that moment makes the window manager bring the dialog back at once. Qt also does not always report the state a restore comes from, so the oldState check can miss a restore.

I'll defer the decision with QTimer::singleShot(0, this, ...) so the window manager finishes first. Then I hide the main window only if the run is still going, the dialog is still minimised and MainForm_ is not already minimised. A minimised owner is already out of sight. On restore I'll drop oldState and call ShowRestored whenever InRun_ holds and the main window is out of sight. The header comment needs updating too. The test should run both window-manager kinds, let the event loop turn once, and check three things: the main window is out of sight, it is hidden only when not group-minimised, and a restore shows it as a window.